When the apply step or the MARC editor writes an edited record back to MARCTEXT, the ISBN, title, title key (ITITLE), author, publisher and year columns can stop matching the record. Searches then find the record by stale values. These columns should follow whatever the record now says, the same way other writers of the table already keep them.

ApplyRecord builds its update of MARCTEXT from the grid cells (kIsbn, kTitle, kAuthor and the rest), not from the record being written, and it never sets ITITLE. UpdateEditedRecord in the editor writes only MARCFILE, EDITDATE and GUBUN, so every side column keeps its old value. Both writers then leave TITLE and ITITLE out of step with MARCFILE. I'll add one helper beside RecordUpdate that appends ISBN, TITLE, ITITLE, AUTHOR, PUBLISHER and PUBYEAR to the update's set clause. It takes values from ColumnsOfRecord, so both writers derive the columns the same way and the grid is no longer the source.

The editor's path should match how it treats a new record: an unusable ISBN is stored as "0". The helper binds under its own names (":colIsbn" and the rest) so they cannot collide with the caller's binds. For tests, the apply test's assertion grows to include ITITLE. New tests should also check that all six columns equal ColumnsOfRecord of the stored text after an apply and after an editor save, starting from stale values.